The automatic-measurement tests see move commands through a hook that production code keeps for them: tester state holds a pointer that `sendOne` calls for each move command, before anything is sent. So the tests check what the code means to send, not what reaches the board, and the runtime carries a test-only seam. I want the tests to watch the move commands that actually arrive on the serial line. Production code should have no hook. The test-mode run should show that nothing reaches the board, and that is worth asserting.

Today the auto-measurement fixture sets `test_mode = 1` and points `s.move_tap` at a small `Moves` struct that derives from `MoveTap`. `sendOne` computes `send = s.test_mode == 0`. Before it decides anything, it calls `move_tap->issued(CMD_TEXT, send)`, so the tap records every command whether or not it goes out. The level-step and X-correction tests then count commands per axis and compare the first one to an expected jog string. The whole-run test asserts that the list is non-empty.

This setup can hide a broken send path. Because the tap fires ahead of `SEND_EXEC`, those tests would still pass if nothing reached the controller, or if the exchange failed. It also leaves a `MoveTap` class and a `move_tap` field in `TesterState` that exist only for tests. I would rather observe at the wire. A fake serial line that answers each byte sees exactly what the board would receive. The removed tap did carry a `sent` flag, but keeping it and filtering on that flag would still observe intent, not the exchange, so I am dropping the hook entirely.

The fixture changes in three places. The `Moves` helper gets a fake line and a port factory built on that line, and `ports.serial` points at the factory. The fixture then sets `test_mode = 0` and `COM_INIT = 1`, so the code believes the port-opening sequence has already run and goes straight to sending. `commands()` reads the commands back from the line's exchanges, and `clear()` empties the exchanges so each loop case in the level-step and X-correction tests starts fresh. `count(axis)` keeps its meaning but reads through `commands()`. The level-step test no longer forces `test_mode = 1`, so its jogs really go through `SEND_EXEC`.

Some edge cases need care. The fake must answer every byte. Otherwise `SEND_EXEC` fails, and `sendOne` takes its failure path, which after a refused exchange no longer trusts the held count and direction, and later expectations would drift. The whole-run test is named for test mode one, and probably sets `test_mode` itself now that the fixture defaults to zero; I'll confirm that. Its old non-empty assertion only held because the tap saw unsent commands. Against the line, a test-mode run must produce no commands, so that assertion flips to `isEmpty()`. I also need to check that the other fixture settings still hold with the port live: the timer, `Check1`, and the data-file prefix in `Text1`.

On the production side I'll delete the `MoveTap` class and the `move_tap` member, and remove the call in `sendOne`, leaving its send decision untouched. The test file needs the fake-serial support header. I still need to search for any other test or code that sets `move_tap` or derives from `MoveTap`, since those will stop compiling.

The tests should then pin down the following against the line. In the level-step cases, the Y jog count and the exact first jog string, for example two `C160RY` for an amount of 15 and nine `C16FY` for the negative 9, must match what the board received. The position model must still move by the expected millimetres. The X-correction cases must clear between iterations so commands from one case do not leak into the next. The test-mode whole run must record its four zone images while sending nothing to the board.